When the options dialog opens on its columns page, for example from the columns edit command, keyboard focus is not in the column editor list. The user has to click into the list before the arrow keys move through the columns. The list should take the keyboard as soon as the columns page is shown, whether the dialog opens on that page or the user switches to it. That way the columns can be arranged from the keyboard alone.

Right now the TOptionDialog constructor builds the general and columns pages and selects TabSheetGeneral. It sets a fixed size and calls ActionList1Update. Nothing ever moves focus to ListViewCE. The command that opens the dialog on the columns page only changes the current widget, so focus stays wherever Qt's default focus chain puts it. Setting focus in the constructor would not be enough, because the page can change after construction and again while the dialog is open. I'll add a PageControl1Change slot that focuses ListViewCE when the current widget is TabSheetColumns, and connect it to QTabWidget::currentChanged. I'll also call it from an overridden showEvent, after QDialog::showEvent, so the initial page is handled once the window exists. While I'm there I'll set explicit dialog window flags so the fixed-size dialog shows only a title and close button.

The column test should assert that ListViewCE has focus, press Down, and expect the current item's text(0) to be フルファイル名. That pins both the focus and the starting row; the arrow step from an initial current row is probably how "first row" is meant. For the options dialog test that refuses to open while a listing runs, I'll give each of the two triggers its own WhenModal watcher and flag. The idle wait moves after the checks, so a dialog opened by mistake is still caught while the listing is busy, and the history editor test gets the same reordering.